An agent line longer than the limit can still be delivered if its line feed arrives in the same read as the bytes past the limit. Only a long line that has no line feed yet ends the output today. Any line over max_line should end the output, wherever its feed falls, so the limit means the same thing in every case.

Today overflowed() only looks at end_ - begin_ > max_line, which is the bytes still buffered. When a read brings a huge line together with its line feed, next_line() finds the feed and hands out a line of stop - begin_ bytes without checking its length. The buffer is then drained below the limit, so overflowed() never turns true. The header comment even says the cap applies only to lines without a feed. I want next_line() itself to refuse a line whose length exceeds max_line: it sets overflowed_, frees the memory and returns nullopt, the same as an overflow found in overflowed(). To avoid duplicating the teardown, I'll pull it out into a private drop() that both callers use, and I'll reword the class comment.

The boundary is strict. A line of exactly max_line bytes is still delivered, and one byte more is dropped. A test should send a 1 MiB line and then a line of 64 MiB + 1 followed by another message. It should expect the first line, then an exit with LineTooLong, and never see the trailing message.